An SSH session has no reliable bound on how long it stays in Connecting. A host that never answers, or a server that stalls during the handshake, can leave the session hanging. Connecting should give up within a known time and report a clear failure. Callers such as the inspect tool can then wait a definite length of time instead of guessing with a fixed wait.

Today `SshSession::spawn` takes only the request and starts a worker that runs `run_ssh_worker(request, link)`. Connecting has no time limit set by the caller. The only bound I can see in `wait_for_socket` is the traffic timeout from `remaining_ms`. The inspect tool works around this with a hard-coded 30-second wait. I want to pass a timing value through `spawn` into the worker. I'll give it a default argument so existing callers and tests still compile unchanged. The value should cover two phases: a limit on each TCP connect attempt, done by our own socket code so that the wake fd can cancel it, and a handshake deadline that starts once the TCP connection stands.

There are edge cases. Closing the session mid-connect must still report the "closed before it connected" sentence and not a connect error. When the deadline passes, the poll should fail with a clear handshake-timeout message. The inspect tool should wait for the worker's own setup limit plus a grace period. A test should pin down the exact "connect: Connection refused" text against a port that is really closed.